Exporting a large table to a delimited text file is slower than it needs to be. Every value passes through a QVariant, is formatted into a QString, and the whole line is then converted to UTF-8 again, with extra allocations for each field. The text export should write rows much faster when they come straight from an engine table. The file must stay byte-for-byte the same: UTF-8 with a BOM, CR LF line breaks, quoted text with doubled quotes, Null as an empty field, and dates in the user's format. It must also be identical whether rows come from a table or from another source.

Today `TTextSink::Row` takes a `QVariantList` and builds each line in a `QString`. Integers go through `QString::number`, doubles and currency through `DelimitedNumber`, and dates through `dateText` with a `TFormatSettings` taken from `SystemFormatSettings()`. Text and the hex of a blob go through `DelimitedField(..., ',', true)`. At the end of the row, `line_.toUtf8()` is written. When the rows come from an engine table, each `Variant` is first turned into a `QVariant` by `exportValue`, which is private to the export module, and only then formatted. So for every field we pay for a `Variant` to `QVariant` conversion, a temporary `QString`, a quoted copy of it, and finally a full UTF-16 to UTF-8 pass over the line.

I want the sink to take the engine's `Variant`s directly, through a `RowOfValues` override, and to build each line in one reused `QByteArray`. Integers go into it via `std::to_chars` into a 24-byte stack buffer, which is more than enough for any int64 with its sign. Doubles go through an appending form of the delimited-number formatter. Dates go through a `TDateTimeText` that writes the user's format straight into the bytes, so there is no `QDateTime` per value. `Row` keeps working: it converts its `QVariant`s to `Variant`s once into a reused vector and calls the same path. That way both entry points cannot drift apart. I considered keeping the `QString` line and only avoiding the `QVariant` step, but that would leave the per-line UTF-8 conversion and the per-field quoting copies, which are the bulk of the cost.

Quoting becomes a small helper. It writes the opening quote and makes room for three bytes per UTF-16 unit. That bound holds because a BMP unit is at most three bytes and a surrogate pair takes four bytes for two units. It encodes in place with a stateless `QStringEncoder` and trims to the real end. A quote byte (0x22) never occurs inside a multibyte UTF-8 sequence, so I can `memchr` for it after encoding. Only when one is found do I rebuild the tail with quotes doubled, so the common case costs no copy. If the encoder reports an error, which means a lone surrogate, I reset it and redo that field with `toUtf8`. That keeps the output as the old path wrote it. Blobs stay rare, so they still go through `ExportValue` to get bytes, then to hex, then to the quoted helper.

Nulls are `VT_EMPTY` or `VT_NULL` and give an empty field, matching the old `isNull` check. Dates before 1899 have negative `TDateTime` values, and their time part runs the other way. The date writer has to render those, and milliseconds, exactly as `dateText` did. That is the riskiest part of the change.

Other code has to change with this. `exportValue` moves out of its anonymous namespace as `ExportValue`, and a shared `ExportVariant` replaces the Access sink's private `daoValue`, so both sinks convert `QVariant`s the same way. The base `TExportSink` needs the `RowOfValues` virtual. Its default presumably lets sinks without a fast path fall back, and the `bool` return suggests that, but the caller still needs a look. Whether `dateText` is still used by other sinks also needs checking before anything is removed.

The test should write the same rows once from an engine table and once from a `QVariant` source, and compare both files with the expected bytes. The rows should cover embedded quotes and commas, CR LF, lone LF and a lone CR, multi-byte and four-byte characters, and the empty string against Null. They should include int32 minimum and maximum, values like 0.1+0.2, 1e-6, 1e15 and 1e300, currency with four decimals, and booleans. For dates they should include a bare time, a leap day with milliseconds, year 100, 1800 and 9999, and a moment just before 30 December 1899.